Controls do not take on their parent's font. On a non-English system a label on a ZN form still shows the stock "MS Sans Serif" rather than the form's own font (the tests expect "宋体" at height -13). On an English interface the form switches the controls it owns to Tahoma, but controls nested inside another component, such as the inner part of a button panel, keep their old font. Controls should follow their parent's font by default, as in the VCL, until they are given a font of their own. The interface must look consistent in both cases.

Today TFont exposes Name, Charset and Height as plain public fields, and every caller uses them directly: TZNForm::FormCreate, TCodeConverter::SetFontForKind, the message-box setup in TCodeConverter::ShowMessageBox and TfrmBaseGene::ShowDialog, and several tests. A plain assignment cannot tell the owning control that anything changed. Two things follow. A child cannot be told to copy a new parent font. A control cannot notice that it was given a font of its own and so stop following its parent.

I am turning the fields into accessors and setters (Name()/SetName, Charset()/SetCharset, Height()/SetHeight), so that every change goes through the font and can reach its control. The control then gets a ParentFont flag. While it is true, the control copies its parent's font and every later change to it. Setting any font property on the control clears the flag and passes the font on to its own following children. I could resolve the parent's font lazily when it is read, but Font() hands out a mutable TFont*. A copy that is pushed down on each change fits that pointer better, and it matches VCL behaviour. The new view seam (TViewAspect::Font) can report the change too. Several callers work out the absolute pixel height by hand (TLabel::AdjustBounds, TSelectPanel::LetterWidth), so a PixelHeight() helper removes that repeated code.

Every use of the old fields has to move to the new calls, tests included. The tests should pin down the following. lblDate on a non-English system should report the form's font "宋体" at height -13. In the English case the seven owned controls still report Tahoma with charset 134. pnlInner's Inner control should also become Tahoma, even though the form does not own it, because it follows its parent. The Big5 conversion should still give the label charset 136.